The test and source files do not follow one consistent layout. Some lines run past the column limit, and wrapped arguments, braces and short functions are laid out in mixed styles. Bring the formatting into line with the project's style so files read the same and formatter runs leave no noise.

In this test, the QCOMPARE that checks Parts(*form).MusicTempFile() against temp.path() plus the "/lumo-%1/~LUMO.TMP" name with geteuid() splits its arguments with the second one aligned under the first. The other files now wrap long argument lists differently. The call name sits alone with its opening parenthesis, and the arguments follow on an indented continuation line. Those files also put function braces on their own lines and stop aligning continuations to the open parenthesis. So this call moves to the same shape: QCOMPARE( on its own line, then both arguments together on one indented line that fits the limit.

Nothing about behaviour changes. The compared values, the geteuid() suffix and the following byte-for-byte check of the temp file against the "DATA_1" resource are untouched. The thing to confirm is only that the test still builds and passes unchanged. The formatter configuration probably needs a look, so that rerunning it reproduces this layout and does not undo it.